The invoke endpoint treats a request body as raw bytes only when Content-Type is exactly "application/octet-stream", so a header with parameters is read as JSON instead. Event payloads containing line breaks would also produce broken stream frames. Both should be carried faithfully.

Right now the `/invoke/(.*)` handler sets `payload.bytes` by comparing the whole Content-Type header to "application/octet-stream". A client that sends parameters after the media type falls through to the JSON path. Checking that the header starts with the media type (`rfind(..., 0) == 0`) keeps the plain case and accepts the parameterised one. I prefer this to a full media-type parser, which seems heavier than this needs. The SSE writer has a related weakness: it formats one `data:` line from `payload_json` and relies on compact JSON having no newlines. I am moving framing into a helper that emits one `data:` line per payload line, so a multi-line payload is still read back whole.

In the test file I add a case that posts two raw bytes to `pause_solve` as octet-stream. It pins that the body reaches the command as a bytes payload: the expected answer is a 400 whose JSON string names the missing `solveId` key and says a bytes payload was used. I have no test for the parameterised header or for multi-line event frames yet. Both probably deserve one.